The window modules reach straight into the shell. The memory, register, diagram, board and dump windows include each other's headers and the shell's to check whether the hint, memory-read or board window exists, to hide the dump selector and so on. The shell also defines the header's mainFrame, clientArea, toolLabel and showProgress itself. The windows should instead ask one host the shell installs, so they no longer depend on the shell or on one another.

This header declares mainFrame(), mainFrameExists(), clientArea(), toolLabel(), engineView(), showProgress() and requestRestart(), and says the shell defines them. The Tool enum is declared here too. The shell's main-window file does implement mainFrame, clientArea and toolLabel (a switch over MainWindow's labels), and its startup code defines showProgress. On top of that, windows call across to each other: hintWindowShown() with a static hintPageSelector, memoryReadWindowShown() with initReadMemory, hardWindowExists(), hideDumpSelector(), setDumpWindowMode(-1). Each of these pulls a sibling's header in. I will route everything through one window-host interface declared in winkit/window_host.h. The shell provides it and installs it at the top of Main() with setWindowHost.

Tool moves into that header, which this one includes. The free functions stay as thin forwarders so existing callers keep compiling. mainFrameIfAny forwards to the host too, instead of combining mainFrameExists and mainFrame. Call sites lose their "is it shown" guards, so the host methods must do nothing when their window is absent. For example, hideMemoryReadWindow must be harmless when no dialog is open, and selectHintPage only acts while the hint window is shown. The shell's own showProgress is renamed showStartupProgress so it does not clash with the forwarder. A test should install a fake host and check that each forwarder reaches it, and that these calls with no window open leave everything untouched.